The reverb guards only against NaN and infinity at its input. A finite sample far beyond full scale, such as a burst near the float maximum from a faulty host or plugin upstream, passes straight into the rings and filters, overflows them, and can spoil the output for good. A feedback loop that runs away at very low sample rates is never caught either. At very high rates, the 20 Hz high-pass can turn unstable on ordinary input. Every algorithm and variant, in mono and in stereo, should survive all three cases, stay bounded, and keep making sound afterwards.

Right now `processRun` copies each input sample into `dry` only if `std::isfinite (x)` holds, and otherwise writes zero. That covers NaN and infinity but nothing else. A value like 3e38, or −`float` max, is finite. It goes through `reduceBitDepth` into the wet path and then into every delay line and biquad it reaches. The first addition or multiply overflows, and from then on the ring holds infinities or NaNs that the input check can never clear. So a single garbage burst from upstream can silence or blow up the plugin until it is reset.

My fix is to treat "far too loud" the same way as "not finite": such a sample enters as silence. The limit is `largestInput` at 1e5, about +100 dBFS. Nothing real gets near it, and below it nothing the loops, the quantiser or the filters do comes close to float range. I write the check as `std::abs (x) <= largestInput`, so a NaN fails the comparison and still becomes zero, and one test covers both cases. I could clamp to ±largestInput instead, but then the fault would still be injected into the reverb at full level. Swapping in silence also gives the test a clean rule: a processor fed the burst must produce output identical to a twin fed zeros in its place. I expose `largestInput` on the processor too, so tests and callers can refer to it.

Runaway loops are a different cause. At rates low enough that a delay is shorter than the modulation swing, the large room's loop can grow without limit on its own. Clipping inside every loop would cost work on every sample and would change the sound. Instead, after `runReverbOf` I scan each channel's wet buffer once per run with a branch-free check that vectorises. If any sample is at or above `runawayLevel` (1e9), or is NaN, I zero that run's wet output and clear only that channel's signal state: its lines, fdn, plate, rooms, hpf and lpf. Write positions, LFO phases and smoothers keep going, so the channel picks up again from fresh input without any glitch in timing. A loop that decays and is fed input no louder than `largestInput` never gets near 1e9, so a correct signal never triggers the check.

The third fault sits in the biquad coefficients. `w0` is already clamped from above by `highestW0`, but nothing bounds it from below. At a 20 Hz cut-off and a rate of a few hundred kHz and up, rounding the coefficients to float can put a pole on or outside the unit circle. I add a matching floor, `lowestW0`. Every cut-off at rates up to 250 kHz stays above it, so ordinary rates sound the same as before.

The tests should pin down each of these. For input far beyond full scale: loop over algorithms 0 to 4, variants 0 to 2, and both mono and stereo layouts. Put a 64-sample burst of huge values at sample 700 and process in 256-sample blocks. Require output that is finite, below 10, and identical to the silenced twin. For runaway loops: at 48 kHz, warm up each variant, then load every cell of every ring with 1e30. This depends on `chain.lines (ch)`, `capacity` and `setCellBehind` being reachable from tests, which I still need to check. Require bounded output, with magnitude above 0.01 over the second half, so a channel that just goes silent fails. For the filters: set the HPF and its smoothed value to 20 Hz at 800 kHz, 1 MHz and 3.072 MHz, and require that 150000 samples of noise stay bounded.

Separately, I replace `__builtin_shuffle` with `__builtin_shufflevector` in the delay-line code and drop the now-unused `Ints8`. The reorderings stay the same, and the code no longer needs the GCC-only builtin.